When a cashier moves a bill to another room, the move window writes back whatever remark its box shows. If another station changed the bill's remark while the window was open, that change is silently lost, either to the stale text or to the cashier's own edit. A remark left untouched should leave the other station's change in place. An edited one should not overwrite it unnoticed, and the move should not happen until the cashier has checked the remark.

Right now moveBill takes txtDesc's plain text, turns it into a null string if it trims to empty, and hands it to Bills::moveTo. That function writes Description in the same UPDATE that moves theid, PayLevelID and openOperator, with no check on what the remark was. So a remark loaded in LoadData and never touched still overwrites whatever another station stored in between. The form needs to remember the remark as loaded, and also the box's text right after loading, since the box may not return the string exactly as stored. If the typed text equals that box text, I send the loaded remark unchanged, and moveTo then skips writing it.

In moveTo I take Description out of the move UPDATE. I write it in a separate UPDATE only when it differs from the shown value, guarded by COALESCE(Description, '') equal to that value, so a null shown remark matches an empty one. If that affects anything other than one row, I read the current remark and refuse with a message naming it, focused on txtDesc. The refusal happens before commit, so the move is rolled back too. A test should cover both cases. An untouched box moves the bill and keeps the other station's remark. Typed text is refused with the exact message, the window stays open, the bill stays in the old room, the new room stays free, and no transaction is left open. The existing tst_Bills move case needs the new field filled in.